The file-local timing constants for talking to the CUPS scheduler are named in plain lowerCamelCase: the connect timeout, the idle limit for a kept connection, and the shorter connect timeout used when diagnosing a failed job. Next to the local variables and parameters around them, such as timeoutMs, they look like ordinary variables. They should follow the project's naming convention for constants so that a reader can tell at a glance which values are fixed tunables. Behaviour and values must not change.

The file defines three constexpr values in an anonymous scope. connectTimeoutMs is 30000 and is the default argument of connectToScheduler. keptIdleLimitMs is 5000 and is checked with lastUse.hasExpired in threadConnection to decide whether a kept http connection is reconnected. diagnosisConnectTimeoutMs is 5000 and is passed to connectToScheduler inside failureText. connectToScheduler's own parameter is called timeoutMs, and its default is the constant connectTimeoutMs. Because both names look the same in style, the signature reads as if one variable were assigned from another. The constants should carry the k prefix, which is probably the convention used for constants elsewhere in the project.

I rename each constant to carry a k prefix: kConnectTimeoutMs, kKeptIdleLimitMs and kDiagnosisConnectTimeoutMs. I change every use in the same step. That means the default argument, the reconnect condition in threadConnection, and the diagnosis call in failureText. I leave the values, types (int for the timeouts, qint64 for the idle limit) and comments as they are, because the explanations still hold. Wrapping the values in a struct or namespace would also mark them as constants, but it adds structure nobody asked for. A plain rename matches how constants are probably written in the rest of the codebase.

The constants seem to be local to this file, so probably nothing outside it refers to them, but I still need to search the project for the old names to make sure. No test can observe the change beyond a successful build. Existing tests for connection reuse and failure diagnosis should pass without edits. Reviewers should check that none of the numeric values moved.